When the terminal line's Write cannot reach the console, nothing says why. The user has to guess whether the port failed to open, lacks permission, or is not a serial line. That reason should be returned and logged, the way the transfer session already reports it. Users also need a list of likely serial devices to pick from.

Today the explanation for a failed open lives only inside TransferSession::FailLine. It builds "Unable to open COMn", then adds the device and strerror. For EACCES or EPERM it also names the group that owns the device, usually dialout. For ENOTTY it says the device is not a serial line. The terminal path cannot reuse any of that. I will move the open-error wording into a free function beside TSerial that takes the port number, the device and the errno. FailLine then calls it for the not-lost case and keeps only the lost-line text, including the warning about the emptied slot. A new terminal write opens the port when it is closed and sends the text with a carriage return. It returns an empty string on success, or the reason otherwise, and logs any failure once. If the open fails, the errno must be read right after OpenPort, before anything else can change it.

I also want a device lister that takes a root, so a temp directory can stand in for "/". It returns by-id entries first, sorted by text. Then come ttyUSB, ttyACM and ttyS, keeping only names whose suffix is all digits, so ttySAC and tty1 are left out. Each group is ordered by length and then by text, so ttyS10 follows ttyS2. A missing directory simply yields nothing.

Tests should check several things. A missing path gives ENOENT wording, and a plain file gives the not-a-serial-line message; in both cases the log holds exactly that one line and the port stays closed. A closed pty opens and hears "ls\r". The lister should be tested on a fabricated /dev tree.